The thumbnail downloader saves any successful reply as the thumbnail, even when the body is not an image, such as an HTML "service busy" page or a truncated JPEG. That file then stands for the cloud file in every later scan. Replies that do not decode as a picture should count as failed attempts and be retried. Earlier non-picture files should not be reused.

Today onDownloadFinished treats a reply as a failure only if it carries a network error or goes over maxReplyBytes, a local 16 MiB constant. Otherwise it writes readAll() through QSaveFile and remembers it in ThumbnailCache. Nothing checks that the bytes are an image. A body that is not a picture therefore lands under the id's name and gets reused for matching hashes. I read the body once, before branching, and check it with ThumbnailPicture::decodes. A body that does not decode counts as an ordinary failed attempt: attempts plus one, logged as "no picture, N bytes". It does not jump to maxAttempts the way an oversized reply does, because a busy page may be followed by a good reply on the next try.

The retry bookkeeping now runs from two branches, so I move it into a new helper, attemptFailed. It sets attempts, logs, emits fileFailed, and then either queues a retry or gives up. I tie maxReplyBytes to ThumbnailPicture::maxBytes so the two size limits cannot drift apart. FakeCloudServer::jpeg becomes a function, probably so it returns a real, decodable image. Tests should cover reuse of an earlier file that is a busy page and of a JPEG cut in half; neither should be reused.